Maker settings loaded from the ini file don't always survive being saved and loaded again. A value with a stray carriage return or a NUL byte in it can come back different after a save and reload. Values should be read exactly as the writer would write them back, so a load, save, load cycle always gives the same settings.

The maker settings read the main form's paths (such as `Lzh`) and the pattern list under `[HaihuFiles]`, which has a `Max` count and pairs of name and checked flag per index. Probably the reader keeps a value's bytes past a lone `\r` or an embedded NUL, while the writer can't carry those bytes and cuts the value there. A file holding `Lzh=/out\rx` or a pattern name `read\0me` then loads one value and saves another. I want the reader to end a value exactly where the writer would cut it. Escaping the bytes on write is the other option, but that changes the file format other readers expect. Cutting on read keeps the format and makes read and write agree. I still need to check how `Ini::parse` splits lines and whether `MakerSettings::read` or the ini layer is the right place to apply the cut.

I'm adding a test in the existing test file. It parses an ini built with an explicit NUL. It expects `lzh` to be "/out" and two patterns with the second named "read". Then it writes the settings to a fresh `Ini`, parses its `bytes()` again, and reads them back. The lzh path and the whole pattern vector must match. It also checks that `checkedPatterns()` returns only "*.bmp", since the other pattern has its flag at 0. The needed headers are `platform/ini.h` and `setup/model/maker_settings.h`.